Each DXF element, entity header and list node is currently a separate global heap allocation. A large drawing makes hundreds of thousands of these small objects, and they are freed in bulk when a list or conversion goes away. That means heavy allocator traffic and scattered memory. These objects should come from a shared pool instead. The pool should reuse freed slots of the same size and give all of its memory back once the last object is released, so a finished conversion leaves nothing reserved. Callers should still use plain new and delete.

Right now VyrDxfElement, VyrDxfEntHeader, EltOfListOfDxfElement and the collection node MdaPtrNode are ordinary classes, and every instance goes through the global operator new. I don't want to change each allocation site or thread an allocator through the lists. The least invasive route is a small base class with class-level operator new and delete that routes to a pool. Every derived class then picks it up, and the existing new, new (std::nothrow) and delete calls stay as they are. One knock-on effect is that MdaPtrNode is built with brace initialisation, {nullptr, entity}. Once it has a base, that form no longer lines up with its members, so I give it a two-argument constructor and switch Append to call it.

The pool hands out blocks in size classes, so a request of 33 bytes can reuse a slot freed from a 40-byte request. Slots are 16-byte aligned. Anything larger than kMaxSize passes through to the general heap, and releasing a null pointer does nothing. The pool tracks live objects and reserved bytes. When the live count drops to zero, it frees every block, so Reserved() returns to zero. Reuse only makes sense while something is reserved, so the test asserts it only under that condition. The pool's state is probably shared with no lock of its own. That means entry points that create and destroy many objects, such as ZelComplete, likely need to run under the conversion mutex. I still need to check the other callers for the same thing.

The test must start from Live() == 0, so no earlier test can leak pooled objects. It covers several cases: alignment, a mix of small and oversized requests, reuse within a size class, and a null release. It then checks that the pool drains to zero live objects and zero reserved bytes. Finally it fills a list with 100000 elements and expects 200000 live objects, one node plus one element each. After the list is destroyed, both counts must be back to zero.